Several batch operations that the GUI and the scripted worker steps need cannot be called by name on a Batch today. These are saving the scene, refreshing the structure-from-motion and tie-point layers, the ground-control view navigation and measurement, the GPS/GCP layer refreshes, and the scene alignment and height tools. Worker threads invoke slots by name on the main thread, so each of these must be reachable as a slot, and the test of slot names should pin that.

Right now the test that checks which slots Batch exposes by name stops at emitGpsChanged, updateViewValues, updateCamerasDisplay, updateAvgCameraFeaturesLayer, selectCurrentImageCamera, doFeatureDetection and copyPhotosToProject. updateSfmLayer only forwards to updateCamerasDisplay. It never creates the camera or tie-point layer, and nothing refills the tie points. Work threads reach GUI-side methods by name through callSlotInMainThreadBlocking, so a method that is not a slot simply fails at run time. I am moving saveScene (with and without a path), updateSfmLayer and updateFeaturesDisplay into slots. The same goes for the GCP view stepping (set/increment/prev/next/current/first/last), setCurrentViewMeasuredPoint in both overloads, updateGcpLayer, updateGpsLayer and the align/height/error tools. Overloads need their exact signatures, such as saveScene(BPath) and setCurrentViewMeasuredPoint(double,double), because lookup is by normalized signature.

The test should list every one of these names, in the order the meta-object reports them. Any order change in the header then fails the test, so I keep the declaration order and the expected list in step. Constructing Batch now connects gpsChanged to updateGpsLayer and gcpIndexChanged to updateGcpLayer. Emitting gps changes in the existing test therefore now also refreshes the GPS layer. That path probably needs to tolerate having no layer under FakeBatchHost, and I still need to check it.